Summing or averaging a real column in the column path should cost less than it does now, but the results must stay exactly equal to SQLite's correctly rounded ones. Many real columns use only a narrow band of binary places, and those could be totalled more cheaply. Other columns hold values hundreds of powers of ten apart, and those must keep their exact result. Right now the generated test table has no column of that second kind, so a faster total that quietly lost precision on it would go unnoticed.

Today, Sum and Avg over an integer column collect one __int128 per group. Over a real column they feed every value into an ExactSum per group and round once at the end through Total. That result is right, but ExactSum does more work per row than an integer add. Many real columns, like the test's r column of tenths, have every set bit inside a band of roughly sixty binary places. For such a column I can express each value as a whole count of units of 2^lowest, add those counts in 128 bits with no error, and hand the total to Total with a scale so the rounding to double still happens once.

I prefer this to a decimal fixed point, which the tenths might suggest. Values such as 0.1 are not binary fractions, so decimal scaling would itself round. Working in binary units keeps every bit of the stored doubles. The table computes, once per column, the lowest and highest bit any value sets and whether any infinity appears. The aggregate takes the integer route only if the column is finite, the lowest bit is at least -1000, and the span plus the bits of the row count fits 125 bits. Otherwise it keeps ExactSum. Total's rounding has to take the scale and apply it when it splits the 128-bit total into 32-bit pieces.

Some edge cases need care. Zero, null and infinite cells must be skipped when measuring the range. Subnormals need their exponent field treated as 1 and no implicit bit. Negative values need their sign applied after shifting. An all-zero column should give a range of 0 to 0.

The test has to reach both branches. The existing r column probably takes the new integer path. I am adding a column w whose values are ±(1..999)/7 written to 17 significant digits with exponents from -200 to 199. No 125-bit window holds that spread, so the fallback has to produce the sum. Then Sum(w), Avg(w) and Max(w) join the random aggregates compared against SQLite. The header row and the comment on the table need to name the new column too.